When the program runs under MPI, the thread count setting only limits how many tiles a rank triangulates at once. Reading the point file on rank zero, building each tile's search tree, the single-rank triangulation and seam closing all ignore it and pick their own thread counts. Ranks that share a machine then start more threads than it has cores and slow each other down. The thread setting should bound every parallel stage of a rank. A rank that is given no count should stay on one thread, and rank zero's load should still follow the setting.

Today growTiles reads settings.threads in only one place. It passes that value, or 1 when the setting is not positive, to forEachTile, which caps how many owned tiles run at once. Everything else runs on its callee's default. triangulatePoints in the single-rank branch is called with just positions, normals and settings.kd. triangulateTile receives no thread count, so the tree built inside it uses its own default. closeSeams gets no count either. Over in loadOnRankZero, the LoadOptions handed to the reader never receive a thread count. So when several ranks share a node, each can start far more threads than it was told to, and the setting means much less than it appears to.

I plan to compute one per-rank budget, rankThreads, at the top of growTiles: settings.threads when positive, otherwise 1. The reason is that ranks share a machine's cores, so an unset value must not grow to fill the machine. That budget goes to triangulatePoints on the single-rank path, to forEachTile, and to closeSeams. The load is different, because only rank zero reads the file while the others wait. There I pass the setting when it is positive and 0 otherwise, which the reader probably treats as "choose for yourself". I should confirm that is what 0 means in LoadOptions.

The tile loop needs more care. If every tile simply passes rankThreads down to its tree build, a rank running several tiles at once multiplies its threads. If every tile passes 1, threads go unused whenever a rank owns fewer tiles than its budget. I will instead divide rankThreads by the number of tiles actually running side by side, which is min(rankThreads, owned.size()) clamped to at least 1, and pass the result to triangulateTile as its tree thread count. The progress argument in that call stays nullptr. With many tiles this gives 1 thread per tree. With one tile, that tree gets the whole budget.

Integer division leaves a remainder idle, for example 7 threads over 3 tiles gives 2 each. That is acceptable, since the total never exceeds the budget. An empty owned list would make the divisor zero without the max(1, …) clamp. With the clamp, forEachTile has nothing to run and the quotient is never used. A budget of 1 always yields 1 tree thread. Callees still need checking: triangulatePoints, triangulateTile and closeSeams must accept the thread count and honour it, and the reader must take a thread count through its options.

Tests should pin down the counts that matter rather than the timing. With the thread count set to 1 and then 2, the tree build inside triangulateLent should never run on more threads than it was given. One way to measure this is to count entries under /proc/self/task while the build reports tree progress, using a cloud large enough that the build would otherwise split. The same check applies to reading a point file big enough to be parsed in pieces: given one thread it stays on one, and the points it yields match the two-thread read exactly.